Rendering a frame on the GL device cannot be separated from everything else the game does around it. We can't tell how much of a frame's GPU time is the draws themselves and how much is our device's overhead: state handling, effect code, lighting and fog. I want to capture one frame's worth of work from the device and then draw that same frame again with a deliberately plain GL program that shares no code with the renderer. That gives a baseline for what the same draws cost when done simply, and shows whether the plain drawing produces the same unlit picture.

Today the GL device draws, clears, copies the back buffer into render targets and presents, and it keeps nothing of what it did but the presented frame. The only thing it can hand back is the presented picture, through ReadPixels or the last-frame dump. To replay a frame elsewhere I need an ordered list of steps: clears with their mask, colour and depth, draws with their vertices, indices, textures and target, stretches of the back buffer, and the present. I also need the contents each step used. Since the record type lives in a shared header, the device should expose a RecordFrame override that starts filling a PGfxFrameRecord and stops at Present.

I'd rather hook the device at the few points where it actually issues GL work than wrap the public API. Public calls like DrawIndexedPrimitive go through streaming, base vertices, user memory and effect passes before anything reaches GL. By then the device has already resolved which buffer, offset, stride and base vertex are in play. So I'll call small private recorders, guarded by m_recording, just before glClear, the StretchBackBuffer blit and the present blit, and one RecordDraw from the draw paths. Each recorder reads back from GL only what its step uses.

Textures and render targets get stored once and referenced by index. Two maps keyed by GL name will do, because the same texture is sampled many times in a frame. A render target that is filled by a stretch and then sampled has to be recognised as both. The record's target 0 is the back buffer, and the replay sizes its window from it. In Clear, the colour array must be zeroed and hoisted out of its branch, so a depth-only clear records defined values. The depth is clamped to 0..1 as GL will store it. RecordDraw needs a streamed flag, because the replay re-sends geometry the game writes during the frame and uploads the rest once. For the replay's plain shaders, the effect tells whether the current pass colours with the fixed stages (FixedFragment). With no pass set, it counts as fixed.

The test should record one frame covering every step kind: clears, screen and 3-D draws from user memory, and an indexed draw from static buffers whose base vertex skips decoy vertices. It should also include a texture sampled with blending and a render target drawn into, filled from the back buffer and sampled. It then checks the step order, replays the record with the minimal program, and compares pixels. It should also pin down that recording ends at Present.